Nearly every test and fuzzer carries its own private "read a whole file into memory" helper. This one has ReadAll, and elsewhere there are get(), read(), read_file, text() and log(), each built on fopen/fgetc or ifstream. Test support headers are also included by inconsistent paths. One shared whole-file reader should be used instead, so fixes and behaviour stay uniform and the boilerplate goes away.

In this fuzzer, ReadAll opens a file with fopen in "rb" mode and appends 4096-byte chunks to a std::string. If the file cannot be opened, it returns an empty string. The round-trip check relies on it twice. First it captures the text SYS_CfgSave wrote. Then, after SYS_CfgLoad and a second SYS_CfgSave, it reads the file again and compares the two, trapping on any difference. Other suites repeat the same pattern with small variations: fgetc loops, istreambuf_iterator, rdbuf into a stringstream. I want one shared string-returning reader that every caller uses, plus a byte-vector variant for the binary tests. I'll drop ReadAll and call the shared reader at both sites. The include for the fuzz input helper also drops its "common/" prefix, which probably reflects how the support directory is now put on the include path.

The shared reader must keep binary semantics, with no newline translation, because the comparison is byte-exact. It must also keep returning an empty string for a missing file. Here that case is unlikely because the save just succeeded, but other callers probably depend on it. Callers that used to distinguish a missing file, such as the shader loader, will have to check existence themselves. A test should pin down that the reader returns the exact bytes, including NULs and CRLF, and returns empty for a nonexistent path.